The input-stream record in the transcoder has become one flat list of fields. Decoder state (whether decoding is needed, the codec context, opened and flushed flags, the last quality, the working frame) sits beside the deinterlacing and input-hook state with nothing separating them. The transcoding source files also mix jobs: the video pipeline file holds statistics-file writing, and the output and input set-up files hold decoder and file-opening work. Regroup this so each kind of state and each job has a clear home. Encoding output, deinterlacing, hooks and statistics must behave exactly as before.

Today `TInputStream` holds everything a stream needs once it is read. That covers `decodingNeeded`, `decoder`, `decoderOpened`, `flushed`, `warnedMultipleFrames`, `quality` and `frame` for decoding. It also holds `frameCounter`, `deinterlacer`, `deinterlaceFailed`, `deinterlaced` and `hookFrame` for the picture work done after decoding. In the video path, `PushVideoFrame`, `DeinterlaceVideo` and `PreprocessVideo` reach straight into those fields. `EncodeVideo` reads `ist.quality` when same-quality encoding is on. Nothing in the struct shows which fields belong to the decoder and which to the video conversion. Reset and lifetime rules are therefore hard to follow, and anyone adding state has no obvious place to put it.

I plan to group the fields into two members of `TInputStream`, `decode` and `video`. `decode` takes the decoder context and its flags, the quality value and the handed-on frame. `video` takes the frame counter, the deinterlacer graph, its failure flag, its output frame and the hook copy. The decoder state probably lives in a new decode header that the stream header includes. The output side already follows this pattern, with `ost.encode`, `ost.video`, `ost.audio` and `ost.statistics`, so mirroring it on the input side keeps the two records alike. Renaming the fields with prefixes would cost less. But it would still leave one long struct, and it would not let the decode code be handed its own piece of state. `nextPts`, `pts`, `isStart` and the other position fields stay where they are, because both the decode and the video paths read `ist.pts` directly.

With the state split, the functions can follow it. `OpenDecoders` leaves the input set-up file. It then no longer needs `CodecLock.h` or `<mutex>` there, and probably goes next to the decode state. `PreparePassLog` and `OpenOutputFiles` leave the output set-up file, which also drops `<unistd.h>`, `CodecLock.h` and `<mutex>`. Its header comment narrows to containers, streams, encoder settings and stream copy. `WriteVideoStats` leaves the video pipeline file. It needs to stay declared on `TCustomFFmpeg`, and its new definition must keep the same format strings and the lazy `fopen` of `statisticsFileName`. I also add a `Position()` helper on `TOutputStream`. It gives copy streams their mux time, returns zero when there is no encoder context, and otherwise converts `syncOpts` through the encoder time base, adding buffered FIFO samples for audio.

Edge cases to keep. `deinterlaceFailed` has to stay sticky per stream, so that after one failed `Configure` the stream keeps going through `PreprocessVideo`. The deinterlacer still has to be reset on a null-frame flush, so that a later picture after a seek back builds a new graph. The `deinterlaced` frame is made once and reused. Default values must carry over unchanged: counter and quality at zero, the flags false, the pointers empty. Otherwise the first frame's number passed to the input hook, or the same-quality value, would shift.

Every other user of the old field names has to move as well. `PrepareOutputStreams` now sets `ist.decode.needed`. The decode loop, the flush logic and any code that reads `decoder`, `decoderOpened`, `flushed` or `warnedMultipleFrames` need the same treatment, and I still need to check them all. The compiler will catch any name I miss, so the risk lies mostly in the moved functions, where a definition could be dropped or duplicated.

For tests, the same job should give byte-identical output before and after. I want runs that cover deinterlacing, including a mid-stream size change, a forced graph failure, same-quality encoding, an input hook that checks frame numbers, two-pass encoding with both libx264 and another encoder, and a vstats file whose lines match the old ones exactly.